The main window builds its tab control and its four user/room trees as soon as the window is constructed. It does this even when the lists are never shown, which wastes startup work and widgets. The wanted behaviour is to create them lazily, on first use, and keep them hidden until then. Whenever they get built, they should open on the tab that the settings named at the moment the window was first shown. A later preference change should only take effect at the next start.

Right now the window exposes PageControl1, OnTree, CamTree, RoomTree and FriendTree as plain member pointers, all built eagerly at construction. The tests, including this session-look test, reach into them directly. For example, it checks that PageControl1's current index is 2 once the window connects, and it adds a "bob" child under OnTree's first root before the peer closes. To defer creation I'm turning each of these into an accessor that builds the tab control and all four trees together the first time any one is asked for. That keeps the "made once" invariant: exactly four QTreeWidgets, never more. Every use site therefore changes from member access to a call. In this file that means the PageControl1 index check and the two OnTree root-child lines. The tree and menu test files need the same mechanical change.

The tricky part is the starting tab. If the accessor is first hit before show, it can't yet know the tab "of the first show". So I record FOpenTab when the window is first shown. A build after that uses the recorded value. A build before show should sit on index 0, then move to the recorded tab when show happens. A later FOpenTab change must not move it. A new start test should cover three cases: first use before show, after show, and after the setting changes. In each it should check that no tree exists up front, that the widget lands on RoomTree at index 2, that the roots are the default ones, and that PLists stays hidden offline.